The overcall pass in the pot computation is slow. For every draw and every overcaller, the old `Overcalls` routine rebuilds the live chance of the overcaller's range from four dead cards, and each rebuild does six `PairClass` lookups on card pairs.

Most of that work repeats. The classes of the dead cards' pairs depend only on the draw, not on which overcaller is being valued. The classes of the two combos' own pairs are already stored on each draw.

We want the solver's results to stay exactly the same while the per-draw cost of the overcall pass goes down.

Today `Game::Overcalls` takes one overcaller's removal weights and four dead cards. It does inclusion-exclusion: it subtracts the four card weights and adds back the class weights of all six pairs. It looks up each pair's class in `Tables.PairClass` every time it is called. Two of those six pairs are the dead combos' own two cards, and those classes are already on the draw as class fields. The other four pairs cross one card from each hand, and their classes never change once the draw is fixed. So I want every draw to carry those four cross-pair classes.

In the draws file I add a helper. It takes the cards of two combos from `ClassTables::CardsOf` and writes the four cross classes into `Draw::Cross`, in the order high-high, high-low, low-high, low-low. In the uniform set the dead hands are the hero's and A's. In an overcall set they are A's and B's. So `MakeDraws` calls the helper on (hero, a), and `MakeWeightedDraws` calls it on (ca, cb). Because of this, `MakeDraws` now needs the tables. Its signature gains a `ClassTables` argument, and its lambda has to capture by reference. The caller in the draw-set setup passes `game.Classes()`. The `Draw` struct gains the four bytes, and the memory figure in the comment on `MakeDraws` probably needs a look. On the game side, `Overcalls` gives way to a `Dead` builder that packs the four cards and six pair classes once per draw. The M overcallers then read those values as row-major weights.

The cross order has to match what `Dead` expects. Its six pair classes are the first combo's own class, then the four crosses, then the second combo's own class. A test should check that, for random combo pairs, `Cross` equals direct `PairClass` lookups. It should also check that the solver's values match the old inclusion-exclusion results for both draw sets.